When a name is typed into the save dialog together with its folder, as happens with a name pasted from elsewhere, the blanks in front of the file's own name are still counted as part of it, though the file will not be named with them. Also, the save dialog refuses a full name on another drive or path just because the folder it is currently showing has characters outside the code page. Predictions of the saved name, and that refusal, should follow where the file actually goes.

NameAsSaved now strips blanks only from the very start of the text and dots and blanks from its end. For "sub\  name." that keeps the two blanks after the separator, but they belong to the leaf name and will not be in the saved name. I keep the leading blanks trimmed only up to `last`, the position after the last separator. Then I skip blanks starting at `last` to find where the leaf begins, trim the tail back no further than that, and join the folder part and the leaf. With no separator, `last` is 0, so this is the same trim as before. The early return for leaves made only of dots or blanks already guards the case where nothing would be left of the leaf.

The absolute-name test sitting inside JoinedLength is also needed by the dialog hook. The hook should look at the dialog's folder only for a name that goes into that folder, and should fall back to the folder's short name when that is possible. So I move the test into its own function, NameStandsAlone, and declare it in the header. Unlike the old inline test, it looks inside the double quotes of a quoted name, so a quoted "C:\x" now counts as standing alone in JoinedLength too. I should check that this is right for the places that call JoinedLength. Tests should pin down several things: blanks after a separator are trimmed, blanks before a folder are trimmed, a bare name behaves as before, and a quoted name trims the same way inside its quotes. They should also check that NameStandsAlone is true for a drive or a leading slash or backslash, quoted or not, and false for a relative name.